Extracting icon groups from a PE file has two problems. First, it copies every group's images into memory before writing anything. A file whose groups share large images therefore holds all of those copies at the same time, and memory use grows with the number of groups. Second, a group that holds no images, or more images than an icon file can hold, is not rejected during the check that runs before any file is written. Such groups should be reported with their cause and left out, and the other groups should still be written.

Right now ExtractCommand loops over the groups and calls GroupStoredImages for each one. It keeps every result in an images vector parallel to good, then later writes images[k] for each good group. This catches missing or damaged images up front, before any file is touched. The cost is that every group's image bytes stay alive together. When many groups point at the same large images, each of them holds its own copy, so memory use multiplies.

My fix keeps the first pass for validation only and throws away its result. The write loop then calls GroupStoredImages again for each good group, immediately before WriteStoredIconWithEntries, so only one group's copy exists at any moment. This reads the data twice. I prefer that to caching or sharing buffers, because it leaves the structure of the function the same. Once images is a local in the write loop, the index k is no longer needed, and the loop can iterate directly over good.

The pre-check also ought to reject group counts that would only fail at write time. For that I am moving the count rule out of checkCount and into a shared IconCountProblem, which returns empty when the count is acceptable. groupResources will call it and throw "it holds N images, but …", so the validation pass catches these groups and reports them like damaged ones. The second call during writing should then be unable to fail for these reasons. checkCount's own messages need to stay the same. The PE reader test should be extended so that a group count of 0 fails by itself with exactly that message while the other group is still read. The existing 0xFF case should keep its "it says it holds 65535 images" text.